Only the main window can run the device countdown today, through its own private helper. Other commands that have to wait for the device (loading a PEM file, for example) need the same modal wait over their own window. When a caller has no first line of its own, the dialog's design text should stay, and no reboot command should be sent. The dialog should be gone once the count ends.

At present TMainForm::RunCountdown builds a TFM_Waiting on the heap, sets Remaining, clears SendReboot, calls setLines with both texts and runs exec. Because setLines overwrites Label2 and Label3 unconditionally, a caller that wants only the second line changed has to restate the design text itself. And since the helper is private to the main form, no other window can use it. I am moving the helper onto TFM_Waiting as a static runCountdown(owner, remaining, first, second). It creates the dialog on the stack over `owner`, so the dialog is destroyed when exec returns. It replaces a line only when its text is not null, so a null keeps "Settings saved." or "The device is restarting.". The two main-form commands switch to it with their 20- and 50-second counts and their existing texts. I am not widening setLines, because it has other callers that rely on a plain replace. Disabling the caller's window stays the caller's own job.

The test has to drive the modal loop from inside. A 1 ms QTimer looks up TFM_Waiting::current(). On the first visible tick it records both labels, Remaining, SendReboot, and whether the dialog is modal and parented to the owner. Every tick it calls Timer1Timer. With the answer lamp lit and a count of 3, I expect exactly three ticks, the design first line, "Loading pem file..." as the second, no reboot, and current() back to null once the call returns.